When a pattern is built with its nodes in a stack scratch, the thread's stack is examined twice: once to decide whether the scratch fits beside the deepest nesting, then again when the parse works out its nesting budget. The parse should reuse the first lookup.

Today parsed_pattern asks stack_spares whether sizeof(ScratchNodes) plus the frames between still leave max_nesting levels, and gets only a bool back. parsed_in_scratch then calls parse_for_building, and parse_in calls nesting_budget, which reads the stack again. The check has effectively already computed the budget. As the comment on nesting_budget's result notes, the floor lies the reserve above the stack's end wherever the parse starts. So I can turn the check into full_budget_beside, which returns an optional NestingBudget of most_levels and cached_extent.low + reserve_bytes, or nothing when the stack is unknown or too short.

I add a parse_for_building overload that takes the budget, and give parse_in an optional known budget. Keeping the bool and calling nesting_budget anyway would simply repeat the lookup. The old overload stays for the fallback path without scratch, which still reckons its own budget. Any other callers of stack_spares still need a look. A test should pin down that both paths give the same nesting bound: input at max_nesting is accepted and deeper input is rejected.